When a picture comes up with a transition effect, or the view glides to its scroll position, the whole effect plays out inside one call, sleeping between steps. During that time the window is frozen. It does not repaint, and keys, mouse input and timers cannot get through. Keys held down during an effect then pile up and fire all at once afterwards. Effects and glides should play step by step from the event loop so the window stays live. Input that arrives during an effect should wait for it to finish and not pile up. Leaving, hiding or closing should bring the effect to its end at once.

Right now afterPaint takes the pending transition and hands it to runTransition. That function plans the steps with planTransition, draws each one with drawTransitionStep, flushes the changed rectangle, and calls std::this_thread::sleep_for for each step's sleepMs. After that it calls scrollView. scrollView loops over glideFrames the same way, showing each frame and sleeping for 1 ms. Everything runs on the GUI thread, so nothing else can run until the effect and the glide are both done. The root cause is the blocking sleeps. Moving the work to another thread would not help, because the drawing goes to the window's screen image and the window has to flush it. The simpler fix is to make playback resumable: keep the plan and a cursor in members and wait on a timer between steps.

So I keep the effect state as members: the steps, the next index, the image, the faded buffer and x/y. The glide state is glide_ with glideNext_. A single playOn drives everything. It draws steps until one needs a pause, then arms playTimer_ and returns. Once the effect is done it runs the pending scroll and then the glide frames. At the very end it does what afterPaint used to do: draws the fullscreen name, calls slideshow_.onPictureComplete, and adds a played hook so the caller can release input that was waiting. A playing() query lets the caller hold keys back. That way a held PageDown does not advance under the effect. The test checks that the index stays at 0 while keys are repeated during a slow effect.

Timer waits drift when the event loop is late. If each pause were timed from when its step was drawn, the effect would stretch. Instead pauseFor adds the pause to nextStepDue_, which is set when playback starts, and rounds the remaining time up to whole milliseconds. When that time has already passed it returns false and the loop draws the next step right away. The total time therefore stays close to the plan. The existing test asserting at least 200 ms of transition still has to hold.

scrollView has to change as well. It splits into showFrom, which draws the view from a given offset, and showScrolled, which does the final exact draw plus the name text and sets scrolled_. When a glide is needed, scrollView stores the frames and starts playing only if nothing is playing already, then returns. That lets scrollView still be called on its own outside afterPaint. A hurried_ flag skips the glide entirely.

finishPlaying covers leaving, hiding and closing. If an effect is partway through, it paints the whole image at its position, because that is what the last step would leave on screen. It then drops the effect, marks the glide as consumed, and runs playOn with hurried_ set. Any pending scroll then goes straight to the scroll position, and the completion logic still runs once. The playTimer_ is stopped at the start of every playOn, so a stale tick cannot run steps twice.

The timer needs its own member in the constructor, next to animationTimer_, and the thread includes go away. Tests should pin down these behaviours. Playback runs through the event loop, with helpers such as playAfterPaint/playOut. Keys wait during playing() without piling up. Leaving ends the effect immediately. The picture's slideshow interval still starts only after the transition.